Baseline JPEG tiles whose samples are YCbCr are always decoded to YCbCr in the destination buffer, and the caller then makes a second full pass over that buffer to convert it to RGB, inverting it where that applies. For large images this costs an extra walk over every tile's bytes. The wanted outcome is that a caller can ask the JPEG reader to write RGB directly as it decodes, and be told whether that happened. The result must be identical to the decode-then-convert route, and any case the reader cannot cover must fall back cleanly to the existing pass.

Today, when the frame is SOF0, Decoder::scan hands its SequentialTarget to DecodeSequentialScan. For colour output that function writes each band through write_band_colour. Afterwards the destination pointer and size move past the written bytes. Nothing in the reader knows about RGB. The conversion happens later in the caller with the ycbcr_lines.h routines, so every byte is touched twice.

I want ReadJPEG to take an optional RgbOutput carrying an invert flag and a done result. It is optional because the older overload should keep passing null and behave as before. Converting per band inside the scan is the natural place. The hard part is deciding when that is valid. It has to be the same as a later whole-buffer pass, so every destination byte must be converted exactly once. If a scan fills only part of the buffer and later scans write the rest, converting some bytes early would leave the caller unable to tell which bytes still need conversion. So I only ask for it on the first scan, which is what the new `wrote` member tracks. The sequential decoder additionally checks that the output is colour and that the bytes the scan needs equal the target size. It reports back through a new out-parameter whether it really converted, and I copy that into rgb->done. ReadJPEG clears done at entry, so early failures and non-SOF0 paths leave done false and the caller does its own pass.

rgbFlip is 0xFF when invert is set, else 0. A test should decode each generated three-channel tile both ways, with invert alternating. It should require done to be true, and compare each pixel of the direct output with ycbcr_pixel applied to the plain decode. Multi-scan and progressive files should still report done false.